The test suite has accumulated narrow unit tests that add maintenance weight without much extra confidence, and it should be trimmed back. For the click-onset detector, only the core test should stay: each click is found once, at the right instant. The detail tests for a click cut off at the start, the deviation percentile, and drift in ppm should go, so the suite stays small and focused on the behaviour that matters.

The ClickOnsets tests currently have four cases. The main one checks that each click is found once at its own instant, and it already reads timing.maxDeviation, so ClickOnsets::Measure still runs through it. The other three pin down finer points. IgnoresAClickCutAtTheStartOfTheRecording places clicks at samples 0 and 20000 in a 50000-sample recording, expects one onset, and expects none from 1000 silent samples. DeviationsAndPercentile builds 201 onsets with a single 110-sample interval and checks the mean, the max deviation and that p99Deviation stays under 1.0. DriftAgainstTheRecordingsOwnRate checks DriftPpm at 0 and at 20 ppm. I am dropping these three and keeping the first. This matches the pruning going on in the sample player, tempo curve and mixer tests.

I considered folding their checks into the remaining test, but that would keep the same detail coverage in a bigger, harder-to-read test, which goes against the aim. The cost is real: DriftPpm and the p99 path lose their only direct checks here, and the cut-off-click rule loses its guard. I still need to check whether drift is exercised elsewhere. The AddClick helper and the includes are still used by the remaining test, so they stay. The closing of the anonymous namespace stays as it is. The remaining test must still build and pass unchanged.